Constants in this test file, and in the other files that move with it, are named in plain camelCase: unixEpoch, someDate. Local variables in the same tests look exactly the same, so a reader cannot tell a fixed value from a per-case variable. The project's other constexpr values are meant to carry a k prefix. These constants should be renamed to match, so the naming is the same across production code and tests. Test behaviour must not change: every golden comparison and every expected millisecond value stays the same.

The test file defines two namespace-scope constexpr values. One is unixEpoch, the Windows FILETIME tick count for 1970-01-01. The other is someDate, which is that epoch plus a fixed offset, commented as 2009-02-13 23:31:30.123 UTC. Several tests use them. The golden-file cases build AddMessageRequest objects with someDate. The batch version-tagging test builds two messages at unixEpoch. The batch-moving test uses someDate again. The truncation test feeds FileTimeToUnixMilliseconds a table of values near unixEpoch and expects 0, 1, 0, 0 and -1, plus 0 mapping to -11644473600000 and someDate mapping to 1234567890123. The trouble is only the names. They read like locals such as first, second or message, even though they are compile-time constants.

I rename them to kUnixEpoch and kSomeDate and change every use in this file. This is purely mechanical: the initializers stay the same, including the 12345678901230000 offset and the date comment. I considered leaving test files alone and renaming only production constants. I reject that because the mailbox test defines the very same pair, and a split convention across files is exactly the inconsistency this fixes. I also do not pull the shared pair into a common test-support header. That would be a refactor beyond the naming task, and each file keeping its own anonymous-namespace copy is the current layout.

The same convention applies elsewhere in the sweep. The CLI's kibibyte divisor becomes kKibibyte. The message adder's noDate becomes kNoDate, and maxFolderDepth becomes kMaxFolderDepth. Function-local constexpr values in the MAPI tests also get the prefix, such as subjectA, subjectAsLong and march2024. In the reference-server test, inboxId, unixEpochAsFileTime and march2013 get it too. Non-constexpr const std::string values like plainInfo and config appear to stay as they are. So the rule I follow is constexpr only, and I keep to that rather than widening the scope. Other files may still hold unprefixed constexpr names, and they probably need a look.

The main risk is a missed reference, which would leave an undeclared identifier. The compiler catches that at once. A subtler risk is shadowing: a local named unixEpoch somewhere could make a partial rename still compile against a different value. Inside this file every use goes through the renamed constant, so that cannot happen here. The spacing of the truncation case table stays as it was, even though the names grow by one character. I leave that spacing as it is.

No new test is needed, since nothing observable changes. The existing tests already lock the values in place. The golden XML files fix the serialized date for kSomeDate, and the truncation table fixes the exact millisecond results for kUnixEpoch and kSomeDate. Those passing unchanged is the evidence that the rename kept the behaviour.